Saving a large scene as 3DS holds the whole encoded file in memory before writing it. For big geometry that means a second full copy of the output in RAM. The save should write the file without ever holding all its bytes, and the file must stay byte-identical to before.

Today writeWholeFile takes a finished std::vector<uint8_t>. It writes that vector either straight into the existing file or into a temporary file beside it that is then renamed over. So saveThreeDs has to encode the whole scene into memory first. I want a second writeWholeFile overload that takes a callable. The callable is handed an open descriptor and returns 0 or the errno of the first write that failed. The byte-vector version probably becomes a thin wrapper around writeBytes. The callable has to be safe to call twice, because when the quick path cannot replace the file, the careful path writes the content again from the start. A generator that consumes its input would break that.

On the 3DS side, each chunk size comes before the chunk's contents, so streaming needs the sizes up front. I can get them with a counting pass over the same writeScene calls. That pass keeps only the chunk sizes, and the overflow check runs on it before anything touches the file. I choose this over seeking back to patch sizes because it fits the descriptor-only interface. The test should show that a large streamed file matches encodeThreeDs byte for byte.